The test helpers for clicking grid rows and reading the recipe list are defined several times: one test file has its own grid-click member, and another spells out the same table mouse click inline. In this file the kitchen fixture also picks its first recipe before the window is on screen. Choosing from the list therefore has a hidden-window path that sets the index and emits the signal instead of clicking. Tests should drive the list and grids the way a person does, with the window visible, and share one helper for each action. Then a fix to that helper applies everywhere.

The Kitchen fixture's constructor adds four recipes, calls clickLetter('B') and chooseInList(1), and only then calls showActive(). Because the window is not yet visible at that point, chooseInList carries a branch for the hidden case: it sets Recipe_List's current index and emits activated(entry) directly. That branch skips the popup and the mouse click. The comment above the helper says it acts "as a person does", which is not true on that path. Kitchen also has its own clickGridRow member, and a later test clicks GroupGrid row 2 by hand with a raw QTest::mouseClick on the table's viewport.

I can remove the fallback if I show the window first. Moving showActive() ahead of the letter click and the list choice means every call to chooseInList runs through showPopup() and a real click on the view's visual rect. So I drop the hidden-window branch entirely and keep the warning when the window does not become active. I considered keeping the branch as a safety net, but it would quietly hide a test that forgot to show the window, so I would rather the helper fail loudly.

For grid clicks I use the free clickGridRow that now sits in the shared test header next to the Window struct. It takes the grid, the row, a column defaulting to 1 and a mouse button, so it covers both this file's member version and the other header's button-taking version. Existing calls become clickGridRow(t.w->GroupGrid, 1), and the inline click on row 2 becomes clickGridRow(t.w->GroupGrid, 2), which still targets column 1 as before. With that done, this file no longer needs ui/FlexGrid.h or QTableWidget. QToolButton is probably unused here too, though I should confirm that before I drop it.

To check the move, the tests that begin from Kitchen must still show "Bean soup" after choosing entry 1 under 'B'. The group-row tests must still reach the same state: an empty group with no records where pressing N starts adding.